In learn mode, stepping through a solution shows the current stage and how many of its pieces are home. It does not say which case-table formula the current move belongs to, or what that formula does. Learners see a long run of turns with no name. They should see the formula's case number and its purpose for stages that have a case table.

The group method's lessons header holds only the stage lessons table, kStageLessons, with their markers and piece sets. Nothing there describes the case tables for bottom corners, bottom edges and the two top-layer steps. To name a formula at a move, the lookup in the record code needs a short sentence for each of these four stage tables, with a %d slot for the row's case number. The eight-corner lessons header needs the same for its last-upper-edge and middle-edge tables. I am keeping these strings beside the stage lessons, as constexpr string_views, rather than in the lookup code. That keeps all the learner-facing Chinese text for a method in one place, though the lookup still picks the strings by method.

The wording follows the stage names already in use. For example, "下边块公式（第%d种情况）" is the form the learn-mode test checks for with rfind. The stages without a case table get no sentence, so the lookup returns empty for them. The test should pin that empty result, and also check that most table stages are named at their moves.